The test helper that turns a local date-and-time string into a time only accepts "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". Tests of the scheduler and database waiting now need times to the millisecond. The helper should also accept a trailing ".zzz" part, so those tests can state such times directly.

Today LocalTime picks its format from the text length. More than 16 characters means seconds, otherwise minutes. A string like "2024-01-01 12:00:00.250" is longer than 16, so it gets parsed with the seconds format. That fails, and the helper's EXPECT_TRUE on isValid flags the test. I am adding a third case: past 19 characters, which is the exact length of the seconds form, the format becomes "yyyy-MM-dd HH:mm:ss.zzz". Keeping the length-based choice as a nested conditional is simpler than trying several formats one after another. It also leaves the two existing forms working exactly as before.

The ".zzz" pattern expects three millisecond digits. A shorter fraction would probably fail to parse, and the validity check would report it, which is acceptable. The declaration's comment in the shared test header also has to mention the millisecond form. A small check should confirm that a ".zzz" string parses with the right milliseconds.